After an undo, opening the piece chooser always starts on the kit's first piece, even though the preview still shows the piece that was chosen to insert. The chooser should open on that chosen piece, so what it shows matches the preview and the choice isn't silently lost.

FillPieceChooser builds the slots if needed and then calls FState.Fill with the current kit and its KitPieceCount. Fill selects piece 1 in slot 1. The chooser presumably keeps its own selection while it stays on the same kit. But once an undo leads to a refill, Construction.CurrentPiece and the chooser disagree, and the chooser shows piece 1 while the preview shows the other piece. The fix is to pass Construction.CurrentPiece into Fill. Fill takes that piece as the selection, but falls back to piece 1 when it is outside 1..KitPieceCount. It puts the piece in its own slot when the slots reach it, otherwise in the last slot, so the strip scrolls no further than it must. I give the parameter a default of 1 so that other callers keep today's behaviour.

For tests, a chooser-state test with 11 pieces and 6 slots should cover three cases. Piece 4 sits unscrolled in slot 4. Piece 9 scrolls to show 4..9. Piece 12 falls back to 1. A shell test should choose piece 4, undo, reopen the chooser and expect "4/11". It should also check that Cancel leaves CurrentPiece at 4.